Our JPEG decoder rejects files with harmless stray bytes between their parts, though their pixels are fine. Such files should decode, while files with damaged pixel data, cut-off files included, still fail. A file claiming far more blocks than its bytes could hold should fail before any memory is allocated.

Today decodeJpeg treats any damage the decoder notices as failure, and libjpeg reports stray bytes between markers as a warning just like real corruption. So a photo that is merely untidy fails, even though libjpeg would decode it perfectly. The other gap is allocation. A header can declare huge dimensions, and we size the output from those before checking that the file's bytes could plausibly code that many blocks. A tiny file can then ask for an enormous bitmap.

I want to tell warnings about extraneous bytes apart from warnings about corrupt or truncated entropy data, and keep failing only on the latter. Loosening everything would let cut-off files pass. For the size check, I compare the declared block count with a lower bound on coded bytes per block before allocating. The header comment has to describe both rules. Tests should cover a file with junk between segments that decodes, a truncated file that still fails, and an oversized header that fails without allocating.